Every edit, down to a single keystroke in a value field, makes every page refresh twice: once for the change itself and again when the design map runner announces that the old maps are stale. A small map that finishes almost at once also flashes a partly filled state. Each edit should cause one refresh showing the emptied map, and a quickly finished map should appear whole.

When `Prepare` starts a run, it resets the maps through `Show`. That stores the empty `DesignMaps` in `document_.designMaps` and broadcasts `HINT_DESIGN_MAP`. The edit already sends its own hint, so all pages redraw twice per keystroke. The frame creates the runner before the pages, so by the time the edit's hint reaches the pages, `Prepare` has already run. I can therefore assign the empty maps to the document without a hint, and the pages pick them up on the edit's refresh. With that, `Show` has only one caller, `ShowProgress`. I fold it in there and drop its declaration from the header. The comment at the assignment needs to explain the ordering dependency, because a later reader would otherwise add a hint back.

`Filling::lastReport` starts default-constructed, far in the past. The first progress report therefore passes the `kReportInterval` (100 ms) throttle straight away, which is probably why a fast map flashes half done. I set `lastReport` to now when the job starts, on the worker, before any report. After that it is touched only under the mutex, and I note this beside the member. The existing `TheMapFillsIn` test then needs two changes. Its recorder must also count `HINT_VALUES`, since the empty map now arrives on that hint. The run must also be slow enough to report partway on any machine, so a 40 × 40 grid with an asserted 1600 cells. It should still check at least three recordings: first 0, last the full total.